Companion lists in the user config folder can be read today but never written back. The settings dialog being added needs to store a list a user edits. If a save fails, the user should get a clear reason naming the file, and the old file should not be left half-written.

Today the file has `ReadCompanionList`, which opens the named file in the user config folder and parses at most `kMaxCompanionListBytes` of it. Nothing writes the list back, so a settings form cannot persist edits. I'll add a writer that mirrors the reader's naming, taking a bare file name joined to `UserConfigFolder()`. It writes one entry per line in UTF-8, each line ending in a newline. The config folder may not exist yet on a fresh account. So I first call `EnsureFolder(folder, 0700)` and report "cannot create <folder>" if that fails.

For the write itself I'll use `ReplaceFileContents` from the safe-file helper rather than a plain `QFile` write. That way an interrupted save is less likely to leave a truncated list. Its `FileWriteError` message goes into the caller's `error` string, prefixed with the full path. `error` may be null. A test should cover the round trip through `ReadCompanionList`, an empty list, and the message when the folder cannot be created.